The sources are formatted by hand, and it shows. Trailing comments in the same struct sit at different columns. Long parameter lists wrap at different points in the header and in the source that implements them. Some short function bodies sit on one line while others are spread out. Constructor initialiser lists also come in more than one style. I want the whole codebase brought into one consistent style that a formatter can reproduce. Stray whitespace changes then stop cluttering reviews, and declarations like avatar_draw look the same wherever they appear. Behaviour must not change.

Right now the World header aligns trailing comments by eye. In AvatarSlot, tagRise's comment sits one column left of bubbleShift's, and composite's comment sits at the same column as tagRise's. ItemSlot's clickArea comment is padded to match neighbours it isn't really aligned with. Banner's widthTwips and age comments are padded far wider than they need. kSlotCount's comment has a run of extra spaces. The avatar_draw declaration wraps after draw_level, leaving the first line well short of the width the item_draw declaration next to it already uses. The same avatar_draw wrapping appears in ZvNavgtr's header, so the inconsistency crosses files.

I don't want to hand-edit these one by one, because the next edit would drift again. I'll apply a single formatter configuration across the tree and accept whatever it produces. That means trailing comments aligned only within consecutive runs of members, and parameters packed to the line limit. The item_draw definition and the ResourceTree path signature suggest the limit is about 120 columns. Empty bodies get collapsed, as with the constructor bodies that become {}. Includes get sorted, so QWidget moves after QTimer. I briefly considered keeping hand alignment and just fixing the outliers, but there is no rule a reviewer could check against.

Run-based alignment has edge cases. Within a run, the comment column follows the longest member, so composite's comment pulls left to sit one space after it. A bool between two commented members breaks the run. Long string literals like the busy street benchmark's printf format string get split into adjacent literals. I have to check that each split keeps the text byte-for-byte, including the trailing space before "(goal <= 35x)". The formatter also expands avatarDepthOrder and itemDepthOrder to multi-line bodies while collapsing the constructors, so I should confirm the short-function setting really is what I intend.

Nothing semantic should move: no renames, no reordered parameters, no changed defaults. A test here is mostly a build plus the existing suite passing unchanged. A format-check step in CI, run in dry-run mode with errors on any difference, would keep the tree from drifting back.